When a new record typed into the grid cannot be written (a refused lock or write), the message appears. Running a command or pressing OK then goes on anyway, and the typed row is lost. The row should stay as typed, so the user can try again, and the command or window-closing should not proceed.

In Tdbf4::Command and Tdbf4::Ok, a pending append row is ended with EndAppendRow(Modified()) and execution simply continues. An open edit, by contrast, is checked through PostEdit and returns when it stays open. The model's EndAppendRow is becoming bool: it returns false when the post wrote nothing. In that case the new row is kept in Insert state as typed, current, and the message is already shown. So both callers need the same guard they already use for edits. If it returns false, return before the command body runs or before the window closes. No extra message is needed, because the model reports the error itself.

The grid's GoEnd and currentChanged get the same treatment alongside. A test should make the append's post fail, for example with a peer holding a lock. It should then check that OK leaves the window open, that the command body does not run, and that the typed values are still in the new row.